The half straight tube piece ('b') shows its floor in the wrong place. The game rotates this piece half a turn about its axis, so the floor texture built into the model ends up on the ceiling. The other straight tubes are fine. I want the generated half-straight model to put its floor on top, so that after the game turns it the floor lies under the ship like every other piece. Racing through it should look consistent with the pieces around it.

Today `Straight` builds every straight tube with `StraightFrame`. That frame runs the axis along z and keeps the fixed side vectors (1,0,0) and (0,1,0), so the floor, the texture's sides 1 and 2, always lies on the same wall. That is correct for tube_r, tube_g and tube_s. The game, though, turns the half straight ('b') half a turn about its axis, which puts its floor overhead.

The file already has `RolledStraightFrame(length, roll, t)`. It rolls the side vectors by `roll` quarter turns and gives the same frame as `StraightFrame` when roll is 0. So I don't need a separate frame function. I'll give `Straight` an optional `roll` argument, default 0, and always build through `RolledStraightFrame`. Then `StraightFrame` has no callers left and can go. I could instead special-case the half piece in the game's placement code, but the bent variants already solve this kind of problem in the model by rolling their floor. Doing the same here keeps the game's orientation rule untouched. tube_half gets roll 2, and I'll leave a comment at that call saying why.

The ring count stays `max(1, length/6)`, so the half piece, at length 6, still gets one ring. A test should check that tube_r, tube_g and tube_s come out byte-identical to before. It should also check that the tube_half vertices carry the floor texture on the wall opposite the default, the side vectors at roll 2 being (-1,0,0) and (0,-1,0).